When a second launch hands its command line to the running instance over the session bus, several things go wrong. If the name's owner never answers, because it is stopped, hung or only holding the name, the launch waits forever. The running instance logs nothing about who handed it what, and it reads any command line, however large. If the session bus goes away, GDBus ends the first instance with SIGTERM and nothing is logged. A launch should give up within a bounded time and name the owner's pid. The first instance should log the sender and refuse very large input without putting a link's query in the log. A closed bus should end the loop with an exit code.

Today `hand_over` sends the arguments and cwd to whoever owns the identifier on the session bus and waits for the answer however busy that owner is. A squatter on the name, or a first instance stopped by SIGSTOP, therefore makes the second launch hang with no limit. On the receiving side, `SingleInstance` takes whatever the command line holds and logs nothing, so nobody can tell which process asked for what. Underneath everything, GDBus's default exit-on-close kills the process with SIGTERM when the session bus closes. The program never gets a say in that, and nothing is recorded.

I plan to give the wait a single answer limit that covers all bus calls together. It defaults to 10 seconds and can be set in `GtkBackendOptions` as `instance_answer_limit`. On the receiving side, the first instance should check the size before it reads anything and refuse more than 1 MiB. It should also log one record per hand-over under the target `korvel::gtk::single_instance`. That record gives the sender's pid and either the argument count or, for a single link, only its scheme and its length in characters. The query must never be logged, because a callback link carries things like auth codes. For the bus, the backend should take a reference to the process's shared session connection, turn exit-on-close off, and on "closed" call `quit` with the code from `on_session_bus_closed`, or 1 if that is unset. A per-call timeout on each bus call would be simpler, but several calls would then add up past any limit the user expects, so one budget across all of them is the right shape.

The successful second launch now also prints a line saying it handed the command line to the running instance and giving that instance's pid. Two existing tests therefore can no longer demand empty output. They should only insist that nothing containing "setup" appears, and the first should also check for that pid line with this test process's pid.

For the tests, `Child` needs to keep the spawned pid so that log records and kill signals can refer to it. One test attaches a sink once through `base::log::add_sink` and collects records. It then checks three cases. A single link is logged at Info with its scheme and length. Two arguments are logged as "handed over 2 arguments". Nine arguments of 120 KiB each, past 1 MiB, are logged at Warn and refused: the launch exits 1 with "refused the command line", and nothing reaches the handler. Across all cases, "secret-code" must never show up in any record. Each record is matched on "pid N " with a trailing space, so one pid cannot match another that merely starts with it.

The timeout and bus-loss cases need a bus the test can control, so a `PrivateBus` starts `dbus-daemon --session --nofork` and reads its address. The owner runs in two modes, squatting on the name or staying as a first instance, and the test stops it with SIGSTOP. It confirms the stop through the state letter in `/proc/<pid>/stat`, read after the last ')' because the command name may contain parentheses. A second launch given a 500 ms limit must then end with code 1, print "does not answer" with the owner's pid, and finish in under 5 seconds. The owner must get SIGKILL before SIGCONT, so it dies instead of resuming. The last test stops the private bus under a staying first instance and expects exit code 1 rather than death by signal.

The test app probably still needs to honour `KORVEL_TEST_SQUAT`, `KORVEL_TEST_STAY` and `KORVEL_TEST_ANSWER_LIMIT_MS`, and passing the limit into the backend needs a look. The backend's destructor must disconnect the "closed" handler and drop its reference to the bus before the windows go.